Creating a new project from the project list, opened over the main window, can fail. One example is a tender package with no detailed scoring-review section. When that happens, the program forgets which project is open. The list then treats the open project as closed and lets the user delete it while it is still in use.

A failed creation should leave everything about the open project as it was:
- its name and type index stay the same;
- no "project changed" signal is raised;
- the list keeps refusing to delete it with the usual "该项目已被打开，不允许删除" message.

Today a failed creation wipes the open project. The add-project test still expects both sCurPrjName and sCurTypeIndex to be empty after the "招标文件未找到详细评审信息" error. Probably the creation path clears or overwrites these globals before it knows whether the package is usable. Nothing puts them back when the package check fails. The add window stays open, so the user only sees the error message. The real damage shows later, in the project list, because the list uses sCurPrjName to decide whether a project may be deleted.

The fix belongs in the creation code. The name and type index should be captured on entry and restored unless creation succeeds. Doing it once, where creation happens, covers every caller. Making each caller save and reset the values itself would miss callers. The add-project test flips to expect the previous values kept. Here, in the list's tests, I want a test that pins down the user-visible consequence, not just the globals.

The test sets up three things:
- a sample package written with its scoring review cleared;
- a project "打开中" of type "2" added through the fixture;
- that project marked as open.

From the list, the test clicks btnAdd and drives the nested TfrmAddPrj when it shows. It picks the broken package, fills in the form and saves. It then checks that the only message is the scoring-review error, the list is still visible, both globals are unchanged, and bPrjChanged is still false. After clearing the scripted dialogs, it selects "打开中" and clicks btnDel. Deletion must be refused with "该项目已被打开，不允许删除", and the project's table rows must still number 7.

The flow opens a modal add window over the list and then message boxes inside it. The scripted dialogs probably need to spin the event loop for that nesting to progress. So I turn that on in initTestCase for this test class, as the add-project tests do.